When a recording ends on a slow disk, the end's wait can decide the disk takes nothing even though it is writing. A single write can carry up to a second of sound, and a data sync of many seconds gives no sign of movement until it finishes, so a healthy but slow disk looks stuck and the take can be treated as lost. The wait should see steady signs of progress while bytes really reach the disk. Also, a writer whose audio thread could not be started should still be ended and waited for properly.

Today WriterStep caps each write at a second of sound, computed as twice the rate in ring values (two writes where the ring wraps), and SyncThread runs one fsync or fdatasync per request. The end's wait judges the disk by how often progress is reported. While one large write or one long fdatasync is under way, nothing is reported, so a disk that needs many seconds for that work looks exactly like one that takes nothing. The cure is finer-grained signs of life, not a longer patience window, because a longer window would also delay noticing a disk that truly stopped.

On the write side I shrink the cap to a tenth of a second: the rate divided by five in ring values, which keeps the same two-values-per-frame reading as the old doubling. I keep a floor of 2 so a zero or tiny rate still moves forward, and the wrap bound via size minus from modulo size stays as it is. On the sync side, for data syncs only, I first push the new bytes out with sync_file_range in 64 KiB pieces, waiting before and after each piece, and call Progress after every piece. The closing fdatasync then has little left to do and still provides the durability and the errno the line reports. A whole sync, fsync, skips the pieces and behaves as before.

The sync thread needs the byte range, so SyncLine gains from and to, stored in Ask with relaxed order before the release increment of asked, the same pattern fd and whole already use. I compute them from t.sb.dataOffset minus one plus t.named and t.asking; I should double-check that the minus one matches how those counts relate to file offsets, since an off-by-one here only shifts the range slightly but should still be right. If sync_file_range fails on a piece I simply stop the loop and let fdatasync run and report any error, so an unsupported filesystem or odd fd costs nothing. An empty or reversed range skips the loop, and the last piece is clamped with the minimum of the piece size and what remains.

Elsewhere, StopAudioThread currently returns true at once when there is no audio thread handle, which skips waiting for the writer. I have it call WaitAudioThread even then, and WaitAudioThread must accept a null handle: join only when the handle exists and is joinable, then fall through to the wait for takes reaching the disk.

A test should pin down that with a disk slowed to a few hundred kilobytes a second, the end's wait sees progress well within its limit during a long data sync and does not give up; that a single write never exceeds a tenth of a second of values, and at least 2 at rate zero; that fsync requests skip the ranged pieces; and that stopping with no audio thread still waits for the writer's takes.